When the game loses focus while a film is playing, for example because the window is minimised or another window is brought forward, the film carries on by wall-clock time. On return the player has missed part of it, and if the absence lasted longer than the film, all of it. The film should instead stop where it was, sound included, as the rest of the game does in the background. When focus comes back it should continue from that point with its captions, and a key should still end it.

Today TMovieHost::Elapsed is simply GetTimer() minus mStartTime, so the film's position follows real time whether or not the application is active. Advance and IsPlaying read that clock, so a long stay in the background jumps the film forward or ends it. The sound instance also keeps playing. I want the film's clock to exclude background time. I'll track a held flag, the moment the hold began and a running total of held time. Elapsed will subtract the total plus any hold still under way. A check against WindowManager::IsApplicationActive will run on each Tick and in IsPlaying, because the film may be driven through either path. On a change it flips the hold, pauses or resumes the sound, and asks for a redraw on return so the frame and caption appear at once. Play must reset the hold state.

The test in this file should gain focus, take a shot, lose focus for 300 waits and come back. It should then check that the picture at a probe point is no further along than before, that it advances afterwards, that the caption area matches the one before the hold, and that keys and a click still reach the menu.